When the application uses a large font, the logo placeholder's text is cut off because the logo field keeps a fixed size. The placeholder text should show in full with large fonts. A loaded picture should still be scaled into the requested frame. The field should not stretch when its layout has spare room.

Right now LogoInput pins its label with setFixedSize, once in the constructor and again in setDisplaySize. A real picture is scaled into that frame, so it fits. The placeholder, though, is text, and in a larger font it needs more room than the frame allows, so it gets clipped. I will make displaySize a minimum instead of a hard size. Combined with a Fixed size policy, the label takes its size hint: at least the display size, but larger when the text asks for it. It still never stretches inside the layout. Having the constructor call setDisplaySize keeps the two places from drifting apart.

One edge case needs a look. The label's size hint while it shows a picture should probably not grow past the frame, which depends on how displayLogo scales the picture. This belongs with other large-font fixes elsewhere in the application. A test should check that the label's size is at least displaySize at the default font. It should also check that with an enlarged font the placeholder's text rect fits inside the label.